The test that checks a file is left unchanged when its new content is past the file size limit is run against every file system image. On five of the seven it only reports a skip, which clutters the results and makes it look as if something was left out. It should run only against the FAT images, where the limit can be reached, and the other file systems should not list it at all.

Right now ANewContentPastTheFileSizeLimitLeavesTheFileAsItWas is a TEST_P on OnFileSystem, and that suite is instantiated over kFusefat, kExfatFuse, kNtfs3g, kBtrfs, kXfs, kVfat and kExfat. The test compares kind.name with "vfat" and "fusefat" and calls GTEST_SKIP for every other kind. So five instances exist only to say "only FAT has a file size limit within reach". The parameter list is the right place to say which file systems apply, not a name check inside the test body. I'll declare OnFat as an empty subclass of OnFileSystem, so it keeps whatever fixture setup OnFileSystem has, move the test onto it, and give it its own INSTANTIATE_TEST_SUITE_P with only kFusefat and kVfat. The generated names keep the same prefix and parameter part because it uses the same name lambda and the same "Images" prefix, though the suite part becomes OnFat. Comparing strings against a hand-kept list also goes stale easily, which is another reason to drop it.

The PELLORAN_BIG_TESTS skip stays as it is, since that is a runtime opt-in and not a question of which file system is used. The rest of the body (the copy of kind with megabytes set to "4400", and everything after) doesn't change. Any CI filters or scripts that select this test by its old OnFileSystem name still need a look.